The server works out where it runs from in more than one place. In this file and in the device settings code, the running executable's folder is read separately, and each copy handles paths that are too long differently. Settings, data and plug-in folders should come from one shared place, so every part of the server agrees on them. The mutexes this code uses should also join the project's lock-ranking scheme, so that lock-order mistakes show up.

Right now the shared folders code has its own ExecutableFolder in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, gives up with "." when readlink fails, and takes everything before the last slash. The device settings file has a second copy, and that one grows its buffer when the path is too long. It also builds the config home from XDG_CONFIG_HOME, HOME, or the passwd entry. Two copies can give different answers for the same process. I'm moving all of this into runtime/program_folders.h and deleting the local copy here, along with the limits.h and unistd.h includes it needed. The edge cases to keep are a failed readlink, a path with no slash, and an executable sitting at the root, which must give "/" and not an empty string.

While I'm in this file, handler_mutex_ becomes a QeshMutex with the kLibraryHandler rank, declared in the header. The lock_guards in SetContentChangedHandler and ContentChanged need to name that type. The header no longer includes <mutex>, so this file includes it directly for std::lock_guard. ContentChanged still copies the handler under the lock and calls it outside, so a handler that takes other ranked locks does not nest under this one. Tests should pin down the folder answers for the root and no-slash cases, and check that a registered content-changed handler still fires.